The onion route popup panel is meant to show rounded corners. On desktops with no compositing manager, the area outside the rounded outline comes out as solid black squares at each corner instead of showing whatever is behind the popup. The panel should keep its rounded shape and dark border on every desktop, whether or not a compositor is running, without black corner artifacts.

Today paintEvent fills a rounded-rectangle path with the #151515 background and strokes the #2a2a2a border along the same path. The corners are rounded only because they are left unpainted, which relies on the window being translucent. Without a compositor, those translucent pixels have nothing to blend with and come out black. Antialiasing makes it worse: the half-covered edge pixels blend toward black and leave a dark fringe. What I need is a real window shape, so I will set a mask that follows the rounded outline. The X server then cuts the corners away whether or not a compositor is running. Where a compositor is present, the mask removes pixels that were clear anyway, so nothing changes there.

The mask has to track the widget's size. I will set it in a resizeEvent override, built from the rounded path's fill polygon, and declare that override in the header. A mask is hard-edged, so paintEvent should now fill the whole rect instead of the rounded path, which removes any partly transparent edge pixel that could show black. The border still strokes the outline inset by half a pixel. To keep the mask and the stroke on the same curve, I will put the rounded path, with its 14 radius, in one small helper that both paths come from.

A test should check that after a resize the mask covers the full rect except the corners, and that the panel has no black corners with compositing off.